Timing figures from the program rig drift for reasons unrelated to the engine under test. The simulated radio's own reply formatting adds cost to each transmission. The busy-wait pause loop's speed also changes depending on where the linker happens to place it. Measurements should reflect only the engine's work and stay stable when surrounding code changes.

Right now InstantRadio::Transmit answers a line that ends in a carriage return with a colon, two hex digits and a CR. The hex digits echo the byte just before the CR, and the reply is built with snprintf. That goes through the general formatting path on every packet, so the radio's cost gets folded into the engine's numbers. The reply is always four characters, with two nibbles looked up in a digit table, so I can fill reply.text directly and set written to 4. I'll keep snprintf for the rare "A\r" branch, where the cost doesn't matter. A test should check that the echo stays uppercase and keeps its leading zero, for example that 0x0A comes back as ":0A\r".

PauseLikeTheEncoder counts a volatile int down from 50000, and the inliner and linker are free to place it anywhere. If the loop straddles a cache-line boundary, it can take noticeably longer, so the pause depends on unrelated edits. Marking it noinline and aligned to 64 bytes keeps one copy at a fixed offset in a cache line. I still need to check that the callers don't rely on it being inlined.